The fuzz harnesses no longer build against the reorganised settings code. The settings header has moved out of the app directory into a settings module. The single-precision signed-blank formatter is now the general signed-blank formatter called with a precision of 7 rather than a separate function. The flag reader the harnesses relied on is also gone. The number-formatting fuzzer needs to compile again and keep checking the same round-trip properties for window geometry and integers.

This harness includes the settings header from the app directory and calls s::SignedBlankSingle to format window geometry. For finite floats it checks the shape of the result, reads it back with s::Val to within 5.0000001e-7 relative error, and requires whole values under 1e7 to come back exactly. For non-finite input it expects " 0". In the integer section it also checks that s::ValFlag of the plain form equals i16 != 0. The settings code now lives under settings/, the single-precision variant is expressed as SignedBlank(f, 7), and ValFlag no longer exists. Sibling fuzzers are being moved to the new include as well, and the text-reading harness replaces its flag check with one on HasNumber.

I'm switching the include to settings/settings.h. All three SignedBlankSingle call sites become SignedBlank(f, 7), matching the "seven digits" comment, so the tolerance and the non-finite " 0" expectation stay the same. I'm dropping the ValFlag assertion outright rather than rebuilding it here. The remaining PlainInt and SignedBlank round trips through ValInt16 still cover the integer forms, and the lenient flag-style reading is now covered by the text fuzzer's HasNumber check. I still need to confirm that SignedBlank(f, 7) still yields " 0" for NaN and infinities, since the harness asserts exactly that. I also need to confirm that the integer SignedBlank overload without a precision argument still exists for the i16 check.